In the thread-start test helper, the forked child calls the work and exits with its result. If the work throws, the exception unwinds back into the child's copy of the test framework, which then goes on running tests there. The helper should instead report a throw to the parent as a distinct exit code.

Today WithoutThreads forks. The child sets up a limit so that no thread can start, exits with kCannotLimit if that limit does not take effect, and then calls `_exit(work() ? 0 : 1)`. Nothing catches an exception from work. If it throws, `_exit` is never reached, and the exception unwinds out of the child into the gtest machinery the child inherited. That copy of the framework would then carry on, probably reporting or running tests as a second process. I wrap the work call in a try block with `catch (...)` that calls `_exit(2)`. That way the child always ends by `_exit`, and a throw shows up as its own exit code, apart from a plain false.

A plain catch around `work()` is enough. Catching only std::exception would let other thrown types through, so catch-all is right. I also update the comment on the exit codes (0 true, 1 false, 2 threw, kCannotLimit when the limit is not allowed). The response disk-limit test uses the same fork pattern and guards against throws in the same way. The new Format.h include probably serves a message elsewhere in this file. Tests that call WithoutThreads should expect 0, so an exit code of 2 fails them clearly.